When the mouse hovers over a cell while a marking is saved, the hover highlight currently disturbs that saved marking. The caller may already have narrowed it, for example by moving its left edge. The hover highlight should change neither the saved marking nor the marking currently shown, so that restoring it later gives back exactly what the caller left.

The new test drags a marking from {2,4} to {2,9}, saves it with Markierung_merken, then narrows gemerkteMarkierung().links to 5 by hand, as a caller would. After that it calls Highlight_On(5, 12). Probably Highlight_On reuses the saved-marking slot as scratch space, or re-saves the current marking, and so overwrites the narrowed left edge. The test expects two things to survive. The shown marking must still be Markierungsstand{2, 4, 2, 9, 1}. The saved marking must keep links 5, rechts 9 and oben 2.

I want the hover path to draw its highlight without touching the saved slot, using local or separate state. Re-saving from the current marking afterwards would undo the caller's narrowing, so that is ruled out. Highlight_On and any matching highlight-off path both need checking to confirm neither writes to the saved marking. The test pins down that Highlight_On leaves the shown marking and those three saved fields unchanged.